During a printer update, the client's progress row for a step misbehaves while a wait runs inside that step, such as waiting for the printer's answer to a hello or the serial port search. The wait's own percentage replaces the step's, so a row can show 100 % before the step is done. Later, asking again whether the firmware is already current resets and completes the version-check row. The client should still see the wait's text and still be able to abort it. Each row should show only its own step's progress.

Right now NewResponseWait builds its Progress from NewProgress, so the engine's own Feedback forwards both the text and the Percentage of that Progress. The serial scan also passes self as the callback, with the same effect. A one-task "Waiting for response" Progress therefore reports as done, and the step's row jumps. I want a separate receiver for waits. It forwards the wait's text, but the percentage it reports is the one last given for the current action (reportedPercent_ when reportedAction_ equals currentAction_), and 0 if this action has not reported yet. Making Feedback itself check the Progress would be awkward, so I split the forwarding into forwardFeedback with a wait flag and keep the abort handling in one place. The receiver holds the engine through a WeakRef, so a wait that outlives the engine does nothing. The abort rule moves to FinishesOnceBegun, which still needs a look to confirm it covers the firmware flash.

CheckRubricVersion is also called from UpdateFirmware to decide whether a flash is due. That call sets AI_VersionCheck and reports 0 and, when the check succeeds, 100 again. An asStep parameter, true by default, skips those steps for that call. When the flash begins, I report 0 at once so the client knows the step that cannot be stopped has started. Tests should check that a wait's report keeps the step's percentage, that the client can still abort a wait, and that the second version check leaves the action and its row alone.